The simulated module can fail, damage or lose answers, but it cannot answer a read block late. So we can't test that the host never takes a stale read reply as the answer to another block. We need a way to script late read answers. The module should either stall, so every later answer waits too, or hold that one answer back while later ones overtake it. These faults must also be cleared with the others.

Today SimulatedModule offers damageNextReads and loseNextProgramBlocks. Both set a counter under m_lock and are reset in clearFaults. Nothing lets a read answer arrive late. I'll add delayRead(after, delay, how), which records a pending entry in m_lateReads. Each entry is keyed to an absolute read number, m_readsSeen + max(0, after) + 1, rather than a countdown. Several late reads can then be scripted at once without interfering with each other, and onRead just matches the incoming count. A negative `after` is clamped like the other counts.

onRead has to bump m_readsSeen and apply the matching entry. A stall adds to the latency. A held answer goes into m_hold, which sendNow uses to defer the message through runLater, gated on m_vanishToken. clearFaults must empty m_lateReads. Tests should cover both behaviours at FS and HS, with announced and on-request chunks. They should check that the file matches the flash and that "Late reply dropped." or the re-read appears in the log.